The settings search can land on a cell of the scheduler grid (for example "stringgrid3[2].пн") and focus it. Other grid-backed settings should be just as reachable. Searching "ключ 5: имя" should open Perimeter 1 on the key table cell for key 5's user name. Searching "сценарий № 3: шаг 2" should open the scenarios page on that step's cell. In both cases the right row and column should be current and focused. If the cell has no editor control of its own, the grid itself should hold focus. Today only the scheduler grid is checked, so the others can quietly stop working.

The data-driven search test has a "focus" column. A blank value means a hidden control that must not get focus. The literal string "cell" means one hard-coded check: StringGrid3 must have current row 2 and column 3, and the focused widget must be CellControl(2, 3). Any other value is treated as a control's object name, and the test expects that control or one of its children to be focused and a FieldHighlight to be present. The grid branch is tied to a single cell in a single grid. I cannot add cases for the key table (StringGridPerimTouch) or the scenario steps grid (StringGrid2) without copying that branch for each one.

I will make the expected value carry its own target, as "grid:row:column", and parse it. A value with exactly two colons counts as a cell. I split it, look up the grid by name with W<TCellGrid>, and compare CurrentRow and CurrentCol with the parsed numbers. Control names don't contain colons, so this test can't confuse a cell with a plain control. I also considered adding separate row and column columns to the data table. That would force every row to fill in unused fields, so packing the target into the existing string is lighter. The comment on the column has to change to describe the new form. The scheduler row then becomes "StringGrid3:2:3" and keeps its old expectations.

The main edge case is a cell with no embedded editor. The scheduler cell has a CellControl, but a key-name cell or a scenario step cell may be edited in place, and then CellControl probably returns null. In that case the grid itself should hold focus, so the check accepts either the cell's control or, if there is none, the grid widget. Comparing against null would wrongly demand that nothing is focused. The scenario row uses PageOf(PageGroup::Scenarios) rather than a named page constant. It is worth checking that this helper resolves to the page the search actually opens.

The new rows pin down the full path from query to focus. "ключ 5: имя" must match the line starting "Периметр 1 / Ключ 5: Имя пользователя: " on kPerimeter1 and focus row 5, column 2 of StringGridPerimTouch. "сценарий № 3: шаг 2" must list "Сценарии управления / Сценарий № 3: шаг 2: " and focus row 3, column 5 of StringGrid2. If the search index or the navigation code doesn't produce these yet, that code will need changes too, probably in the indexing of grid rows for these two tables.